Cell highlighting works from a separate, smaller task type. The grid model copies date, time, keys, priority and the done flag out of the stored task on every highlight query. The highlight should use the stored task directly, and code and tests should be able to write a task giving only the fields that matter.

Today `HighlightOf` takes a `TaskTexts`. `TaskGridModel::data` builds one for each highlight request by copying five members out of `row.stored`. That keeps two task shapes alive, and they must be kept in step, and it copies strings on a hot path. I want `HighlightOf` to take `const TaskEntry&`, and the model to pass `row.stored` as it is. Once that happens, places that used to build a small `TaskTexts`, most likely tests, will build a `TaskEntry` instead. They will probably name only date, done or priority.

`TaskEntry` has no initializers on its string members; only `done` has one. Leaving members out of an aggregate initializer value-initializes them, but some compilers probably warn about missing fields, so I add `{}` to each string member. The struct stays an aggregate. `TaskTexts`, and any other callers of it, still need a look. A test should check that a `TaskEntry` with `done` set gives `kNone`, and that a partly filled entry highlights the same way the copied texts did before.